When the converter writes a polygon layer, it stores the style columns for each record. It does not collect those records into style classes, so the style files produced for polygon layers have no classes to draw fills with. Points, lines and sub-pictures get this support at the same time, and polygons should have it too. Each polygon should be classed the way its style columns are written: by its symbol or legend code in the coded modes, or by fill colour, pattern, pattern colour and transparency in the raw and text modes. Every class should carry the matching fill style.

Today the polygon converter's WriteStyleValues fills a StyleKey from reg_ and, in the legend and code modes, writes LegendCode or SymbolCode straight into the first style column. The string is never kept. So once the switch ends there is nothing left to group records by. Raw and text modes write the individual columns and also leave nothing behind for classification. The fix is to keep the code in a local string declared before the switch. Each coded branch assigns it and then writes it. After the switch I call a collector, but only when CollectingStyles() is on, so a normal conversion does no extra work.

The collector copies the other converters. For kStyleCode and kStyleLegend it hands off to CollectCoded with column 0 and the kept code. For raw and text modes it calls CollectStyle, keyed by RawKey over fill colour, pattern, pattern colour and transparency. Keying on the raw values means the class description is built only once per distinct combination, and it matches columns the table really holds. Those are StyleName 0, 1, 4 and 6. In text mode the colours go through Colours().ModelValue, and transparency is compared as the text from TransparencyText encoded by TableUtf8. This needs to match byte for byte what the text branch writes, which I still need to check. Raw mode compares the integers. Any other mode collects nothing. I wrap cartography::FillOf in a lambda so the fill style is only computed when a new class is created. The file needs the RecordStyle and StyleClasses includes.

Tests should check three things. Two polygons with the same fill but different geometry share one class. A change in pattern colour or transparency alone gives a separate class. In text mode the filter values are equal to the written cells.